The scene-argument tests also drive a whole scene run and check which frames are kept and when pushes land. That mixes run-loop behaviour into tests meant for argument parsing. These tests should cover only how scene arguments are read and rejected.

The last test in this file builds two worlds, silencing their constructor output. It runs runScene with frames 5, every 2 and one poke {2, 1}, and expects kept frames 0, 2 and 4. It then replays the same schedule by hand on a twin, poking before the step of frame 2, and compares one node's position. The earlier tests, such as BadValuesThrowOneLine, are about parsing and error text. This one is an end-to-end run check, and it only samples node [3][1][2], so it says little about the loop as a whole.

I'm dropping it from here rather than trimming it, because what it checks is not argument handling. Before deleting, I need to confirm that the keep-every-kth and poke-before-step ordering is still covered. That coverage probably belongs next to runScene, and should pin both the kept frame list and whole-world equality with a hand-stepped twin. The remaining parsing tests need no change.